Today the program downloads a map's file from the catalogue's link and accepts whatever arrives. A truncated, corrupted or replaced file is never noticed. The catalogue should be able to carry the SHA-256 of each entry's downloadable file. The program should check each download against that value, and the catalogue build tool should record it from the folder the content server serves. Older catalogues that have no such value must keep working.

The catalogue writer creates a ZarnMapDB table with seven text columns: Maptype, UpdateTime, MapName, MapExplain, Pic_Link, Down_Link and ExplainLink. It has an index on Maptype and UpdateTime, and it inserts each CatalogueEntry with seven bound parameters. To carry a digest, the table needs one more column. I'm adding Down_Sha256 as TEXT NOT NULL with DEFAULT '', so that an empty cell means "nothing to check". Making the column nullable would give readers two ways of saying "absent". On the reading side, MapCatalogue looks the column up with optionalColumn, so catalogues written before this change still load. The insert then names eight columns and binds entry.Down_Sha256 as parameter 8. It stays inside the same && chain as the other binds, so a failed bind still ends in failed().

The value comes from CatalogueEntry::Down_Sha256. The build command fills it through a --files DIR option, but only for entries whose Down_Link points at the server host. Every other entry keeps an empty string, which binds cleanly to the NOT NULL column. The DownloadJob then has to turn down a cell that is present but is not 64 hex digits, rather than skip the check silently. A test should write a catalogue containing a mix of filled and empty digests, read it back, and compare the Down_Sha256 values. It should also confirm that the column list and placeholder count agree, so the insert prepares at all, and that an older seven-column catalogue still loads.